When tavrin play starts without a window system, it fails badly. SDL probes and prints its own errors, or it settles on a driver that shows nothing, and the player sees no window. Starting without a display should fail quickly with a clear "no display found" message that points to --headless. Setting SDL_VIDEODRIVER should still choose any driver on purpose.

Today the SdlHost constructor calls SDL_Init and throws a plain std::runtime_error ("cannot start SDL: ...") only if that call fails. With no DISPLAY or WAYLAND_DISPLAY, SDL probes on its own and can succeed with the offscreen, dummy or evdev driver. The game then runs with nothing on screen. The caller catches runtime_error generically and adds "(try --headless)", so it cannot tell a missing display apart from other startup failures.

In the header I'm declaring a NoDisplayError subclass of runtime_error, so existing catches keep working and the play command can catch it first and give its own message and exit code. I'm also declaring a private requireVisibleDriver() that runs after init. I check the environment before SDL_Init so SDL never gets to print its probe errors. The invisible-driver check stays as a backstop, and it calls SDL_Quit before throwing. SDL_VIDEODRIVER naming that exact driver must bypass both checks. A test should confirm that an unset display throws NoDisplayError and that an explicitly requested dummy driver still starts.